Each time a new k-bar opens, the cached DataFrame of closed bars is thrown away and the whole frame is rebuilt, even though no earlier bar changed. For long histories that are polled often, this costs a lot. Appending a bar should keep the existing closed frame. A full rebuild should happen only when an earlier bar is actually rewritten.

Today `KbarCache::fold` bumps `closed_version_` in two cases: when a tick opens a new bar after the last one, and when a tick lands in an older bucket, whether that merges into an existing bar or inserts one before the end. The frame layer rebuilds everything whenever that counter moves. So a plain append, which changes nothing already closed, looks the same as a real rewrite. I'll drop the bump on the append path and rename the counter `rewrite_version_`, so it counts only changes to non-newest bars and insertions before the end. The header comment and the accessor need the same rename.

The frame cache can then grow the closed frame by the newly closed rows. If there are more than `kRowAppendLimit` new closed bars, or `closed_rows` exceeds n-1, it falls back to a full rebuild. For tests: merging into the open bar leaves the counter at 0. Appending the 09:01 bar also leaves it unchanged, since the late tick for an older bucket in the same update is dropped.